The test sources and game code do not follow one consistent layout. Many lines run past the project's 100-column width, access specifiers sit flush at the left margin, short if/else pairs are crammed onto one line, include blocks are ordered by hand, and at least one file ends with a stray blank line. Every file should read the way the project's formatter lays it out. Running the formatter should then change nothing, diffs should stay about behaviour rather than whitespace, and no test or game behaviour should change.

In this screen-reader test file, many statements are longer than 100 columns. Examples are the kKeypadOff keysym array, the combined declaration of kNumLock through kDown, the one-line ready() body, the log output in tree() and next(), and the EXPECT_EQ calls that build the "Faux !" and "Temps écoulé !" expectations. The public, private and protected labels in Process, ScreenReader and ScreenReaderTest start at column 0. TearDown puts its if and else branches on the same lines as their conditions. The include block puts csignal first among the POSIX headers. The file ends with an extra blank line after the namespace's closing comment.

None of this is a bug. The trouble is drift: the code was written without the formatter applied, so any later run of it would mix layout noise into real edits. The other files I'm touching have the same marks: the accessibility test, the level screen's readings list, and the desktop window test with its Game class. I'd rather settle all of them together than let each future change reformat whatever it happens to touch.

I apply the formatter mechanically over these sources instead of rewrapping lines by hand. Hand edits would only be approximately right, and the next formatter run would still churn them. The style the output implies has a 100-column limit and access specifiers indented two spaces inside a four-space class body. Bodies after an if or else condition go on their own lines. Long argument lists break after the open parenthesis, and ternaries align their branches under the condition. Multiline lambda bodies passed to waitFor and EXPECT_TRUE get their own block, with the streamed failure message following the closing parenthesis.

A few spots need checking because the formatter can touch more than whitespace. Include ordering changes here: csignal moves after unistd.h. That is harmless only if nothing above it depends on the order. csignal stands alone, and the POSIX headers don't rely on it, so this should be fine. In the accessibility test, a long string literal gets split into two adjacent literals, "Plus " and "de temps pour ". Adjacent literals concatenate, so kTips stays the same text, but I want to confirm the split keeps the space. The regular expression, the QStringLiteral format strings and the keysym values must stay byte-for-byte identical. A wrapped line that changed a character would silently change what the test expects to hear. The Tniv readings vector and the expose loop are only regrouped and aligned, so their order of elements has to be preserved.

No logic changes anywhere. There are no new functions, no altered conditions and no changed timeouts. kPatience stays at 60s, and the sleeps stay at 50ms and 20ms with the same loop bound of 100. The Process and Game classes keep their fork, dup2 and kill behaviour as written.

To verify, I rebuild and run the existing suites: this screen-reader test under a D-Bus session with Xvfb, the accessibility test, and the real-window test. Each should pass exactly as before, because their expectations haven't moved. Then I run the formatter in check mode over the same files. It should report no differences, which shows the files are now stable under it. If any file still changes on a second pass, the style settings and the code disagree somewhere, and I'd look at that before going further.